The adapter that lets the quit sequence see the library view model's recording state is hidden inside the app's source file. That means nothing can test the real view-model-to-quit path against the live dependency graph. It needs to be reachable from tests so that this wiring is covered.

Right now the app file defines LibraryViewModelSession in an anonymous namespace. It is a small RecordingSessionControl that forwards hasRecordingMeeting and stopMeeting to a MeetingLibraryViewModel. The quit sequence and the panel's card both rely on it. Because it has internal linkage, a test can only reach it by booting the whole KestuApp. I want it in its own header, kestu/App/LibraryViewModelSession.h. The app file includes that header and drops the local definition. The forwarding behaviour stays identical. The new source or header file, and probably a build-list entry, still need to be added and checked. Any other user of the anonymous type should be looked at too.

The test should build AppDependencies::live and a MeetingLibraryFactory, then wrap the factory's view model in the session. It loads the view model and waits for it to stop being busy. It then checks that nothing is recording. Finally it drives an AppCoordinator through KestuAppDelegate and ApplicationTerminator, and asserts that termination happens without the confirmation ever being asked.